When the chart window is narrower than about 80 pixels, the pie's radius comes out zero or negative. The chart still draws, and clicks near the centre still land on a slice as though the radius were positive. A pie with no room should draw nothing and report no hit. Separately, slice labels that are too wide for their space need a shortened form. It should keep as much of the label as fits, mark the cut with an ellipsis, and keep the amount and percentage. Cuts must fall on whole UTF-8 characters so accented names never break mid-character.

Today `CChart::HitTest` takes `std::abs` of `radius_`, so a negative radius behaves like its mirror image. With radius -40, a point next to the centre still counts as inside and gets a slice index. `Draw` has no guard at all: it calls `BeginDraw` and walks every slice whatever the radius. A radius of zero or less comes from a window too small for the pie and means "no pie". I want both functions to return early in that case. `Draw` should issue no calls. `HitTest` should set `index` to -1 before it bails out, which it already does at the top, and return false. Once that check comes first, the absolute value is no longer needed. I am choosing to refuse outright rather than clamp the radius to some minimum, because a clamped pie would spill outside a window that has no room for it.

For labels, I'm adding a free function, `ShortenChartLabel`. It takes the label, the detail text, the available room and a measuring callback. Passing the measurer in lets a test use a fixed width per character instead of a real font. If "label detail" fits, it comes back unchanged. Otherwise I try prefixes of 1 up to length-1 characters, each followed by "... " and the detail. I keep the last one that fits and stop at the first that doesn't, which assumes width only grows as the prefix grows. If not even one character fits, or the label is a single character, I return the full text rather than an empty string or a bare ellipsis.

Prefixes are counted in characters, not bytes. A helper treats any byte of the form 10xxxxxx as a continuation byte and never cuts before one. A second helper counts characters the same way.

The tests should cover several cases. Radius 0, -1 and -40 should produce no draw calls, and hits at and beside the centre should fail with index -1. For labels: an exact fit and a generous fit; the boundary where four letters fit at 112 pixels but not at 111; a room too small for anything; a one-character label; and a label with two-byte characters, checked so the cut lands after whole characters. Callers that draw slice labels probably still need to be switched to the new function.